The benchmark programs each carry their own copy of the same pieces. Every one repeats the Google Benchmark start-up in main. The runs measured beside curl each keep their own lists of times and ratios and their own median counters. The generated pages are closed off, and stripped of the not-found marker, by hand in more than one place. These copies have already begun to drift: one run reports its medians only when it has results, and the other reports them always. The benchmarks should behave and report as they do now, but from one shared definition of each piece.

In this file, checkRun keeps three vectors: our times, curl's times and their ratios. After each good iteration it calls runCurl and skips with "curl failed" when that returns zero or less. At the end it sets "pages" always, and sets median_ms, curl_median_ms and vs_curl only when there are ratios. The window benchmark's goLook does the same bookkeeping but sets the medians unconditionally. So I am folding this into one BesideCurl class, kept beside median and runCurl in the shared page header, with add returning false after it has told the state why. It should report in the guarded way, so that goLook stops writing a median of an empty list. That header now needs benchmark/benchmark.h because it takes a State. In checkRun the loop still breaks, not returns, so SetBytesProcessed and the report still run after a skip.

largePage ends its text the way the shared page generator does. It resizes to size minus 16, appends the closing body and html tags with a newline, and then rewrites the second character of every "404" to '1'. The rewrite matters because the fetcher treats that marker as not found, and the /big8 and /big63 pages must read as good. I am calling a shared endPage for this. I still need to check that it keeps the same length arithmetic and marker rewrite, and that it accepts a std::string here, since the reducer benchmark builds QByteArrays. The paragraph and script snippets move into shared helpers in the other generators too.

main repeats Initialize, returns 1 when ReportUnrecognizedArguments is true, then runs, shuts down and returns 0. That sequence goes into one runRegisteredBenchmarks in a small benchmain.h that every benchmark includes. A check should pin down that the counter names and the skip message are unchanged, that generated pages keep their exact size and never hold "404", and that an unknown argument still exits with 1.